When Quorvanta cannot open something (a file, a program, an address, a folder, a network connection), it explains why in a sentence that follows "Quorvanta can't open <target>: ". Those reasons are always in English, even when the rest of the application is shown in German or French. A user who runs the desktop in another language gets a half-translated message. All of these launch failure reasons should appear in the user's language, and so should nmcli's crash and exit-code messages. Any wording that comes from the system, GLib, GIO or nmcli itself should still be passed through as it is.

Today the launch code keeps its failure reasons as plain English `const char*` constants. `Failed` wraps whatever `std::string` it is given into a `LaunchResult`. Two of the messages are built by string concatenation. `kReasonNotStarted` gets GLib's `why` and a trailing period appended to it. `NmcliReason` puts together "nmcli stopped unexpectedly.", "nmcli: " plus nmcli's last stderr line, or "nmcli ended with code N." inline. None of this goes through the translator, so the reasons stay English whatever language the user has chosen.

The fix is to mark each reason with `QT_TRANSLATE_NOOP` in the "Quorvanta" context, which is the context used elsewhere in the project for the hotspot name and the portal shortcut description. The lookup then happens at the point where a failure is produced. Concatenation does not work for translation, because a translator has to control where the system's reason sits in the sentence. So the composed messages become whole sentences with named placeholders: %WHY% for GLib's reason and for nmcli's last line, and %CODE% for the exit code. This matches the %FILE%/%WIDTH% style that the skin-loading messages are moving to, and `FillPlaceholder` from text.h does the substitution. I also add a comment above the constants saying they continue "Quorvanta can't open <target>: ", so translators know the sentence fragment they are working with.

`Failed` becomes the single place that translates. It takes the marked `const char*` and an optional `why`, calls `Translated`, converts with `ToLocal`, and fills %WHY%. Every call site then passes the constant itself and never a prebuilt string. That keeps the untranslated English from leaking through one forgotten path. `StartProgram` and `OpenFile` change from `kReasonNotStarted + why + "."` to `Failed(kReasonNotStarted, why)`. The period now lives inside the translatable text.

`NmcliReason` turns into `NmcliFailure` and returns a `LaunchResult` directly, and the `QProcess::finished` handler calls it without wrapping. The exit-code case needs a second placeholder. Rather than make `Failed` general, I fill %CODE% on the already translated reason. In `GioResult`, GIO's own `error->message` is already localized, so I start from the translated "no handler" result and overwrite `reason` with GIO's message only in the existing case: an error that is not `G_IO_ERROR_NOT_SUPPORTED`. That keeps the same branching as before.

There are some edge cases. `why` may be empty. For `kReasonNotStarted` that yields "it could not be started: ." which is the same shape as before when GLib gives nothing. The fill should leave the text otherwise untouched when %WHY% is absent, which `FillPlaceholder` with an empty default presumably does, but that is worth checking. The system text could itself contain "%WHY%" or "%CODE%". The exit code is filled after %WHY%, and the nmcli message uses only %WHY%, so a literal placeholder in nmcli's output does not get expanded a second time. The existing rule in `NmcliFailure` stays unchanged: nmcli's last stderr line is only used when it is not empty after trimming. Translation catalogs (German, French) need entries for all twelve strings. Placeholders must survive translation verbatim.

Tests should run in German and French, with the language switch the editor tests already use, and check each failure kind in turn. Each reason should come back as the catalog's text. %WHY% should be replaced by GLib's or nmcli's message, and %CODE% by the number. A crashed nmcli should give the translated crash sentence, and GIO's non-"not supported" message should pass through unchanged. In English, the tests should confirm the wording matches today's output.